The history window's benchmarks only time zooming and panning. Two other interactions now do their reading off the GUI thread and have no numbers behind them. One is moving the pointer until the crosshair's read-out is painted. The other is scrolling the Frames tab so that the next page of frames arrives. I want benchmarks for both against the large generated archive. Each should report p50, p99 and worst latency, plus a same-run yardstick to compare against. For scrolling, it should also report how long the event loop stalls. Slow hover or paging feels broken, and we need to catch regressions.

The benchmark file has one history scenario, HistoryZoomToPaint. It records a step time and a direct query time per iteration, sorts both vectors, and feeds them to a local percentile lambda to set p50, p99 and the query counters, and takes max as the last step time. If I add two more scenarios, I would copy that lambda twice. So I am lifting it into a free percentile function that takes the vector by value and sorts its own copy, plus a countTimes helper that writes the p50 and p99 counters under a name prefix. The max then becomes percentile(times, 1). The index is min(size − 1, size), which is the last element, so the counter keeps its meaning. The existing counter names stay the same: an empty prefix for the step times and "query_" for the query times.

For the crosshair, the OpenHistory fixture can already drag but cannot hover. I am giving it a move(x) that sends a button-less MouseMove at the vertical centre of the middle pane's plot rect. The end point I time is the read-out actually being painted. I count that through the chart's readoutPainted signal, which is probably new on the chart side, so the signal's name and when it fires need a look. Each iteration records the painted count, moves, and spins processEvents in 5 ms slices until the count changes. The wait is capped at 10 seconds. If nothing is painted, the run is marked with SkipWithError rather than reporting a bogus time.

The x positions come from step*37 % 100 mapped into 10%–90% of the plot width. Since 37 and 100 share no factor, the first 100 steps hit 100 distinct places, and staying off the edges keeps every spot over frames. The first 100 moves run over the whole archive, where a column holds thousands of frames. At step 100 I zoom with showRange onto one pass in the middle of the archive, so each column holds about one frame and the nearest-sample read does real work. The nearest-frame logic elsewhere now picks by time and fills each channel from its own nearest sample, which is what this half exercises. After each move I call settle so that no leftover work bleeds into the next iteration. Then I time a plain repaint() as the yardstick.

For the Frames tab, I switch the "historyLists" tab widget to index 1 and find the "frameTable" view. Whether FrameList sets that object name needs checking. Each iteration calls scrollToBottom and waits, with the same 10-second cap, for the model's rowCount to grow. The time from the scroll to the row count growing is the page latency. A LoopGapProbe runs across the whole loop to capture the longest event-loop gap, which is the number that tells me whether the worker really keeps the GUI responsive.

The yardstick here is ArchiveReader::samplePage called on this thread for 500 frames over the chart's view, with a SamplePosition of its own. That signature also needs a look. The run covers 200 pages of 500 frames, which is 100,000 frames. If the archive has fewer frames than that in view, the rows stop growing and the run fails with "no page came". That failure is the behaviour I want rather than quietly timing nothing. The final row count goes into a counter, so a short run is visible.

Both benchmarks use manual time, so SetIterationTime carries only the interaction time and leaves out the yardstick. Both also skip up front when the archive could not be made, the same way the zoom benchmark does. The checks worth pinning down are that every move yields a read-out within the timeout and that every scroll adds rows. Both already abort the run when they fail. I also need to confirm that the tab and table names match what the window builds.